The front end now refuses to run when a ground level or surcharge range is out of the order the earth pressures need. It names the page and box instead. But a conditions file written by some other tool can still reach VASKUDE, and nothing checks that the engine itself refuses every such case. The existing test for an R.W.L. above the ground top also needs to keep working now that the front end stops that level. What is wanted is an engine-side check, case by case, that VASKUDE exits with code 1, gives its message and writes no result. An unchanged sample must still compute.

Today the residual water level test builds its work folder with `write_sample_input` and a lambda that sets `water_levels[2]` to 3.5. The front end's own input check now probably rejects that level before writing, so the engine input would never be produced. The test has to say that the file is written as if from elsewhere, bypassing the front end's refusal. The engine can then be exercised on input the front end would never hand it. I pass `Written::elsewhere` there, and I explain in a comment why that is needed.

The broader need is coverage for the whole family of ordering rules: overlapping surcharge ranges, soil tops on either side not falling, fill layers in the wrong place, and the R.W.L. The front end run test already walks a shared list of section level cases. I could write a second, engine-only list of broken conditions here. I would rather loop over that same shared list. Then the front end's refusal and the engine's refusal are pinned by the same set of inputs and cannot drift apart. Each case carries a description, a change to the model, and what the engine should say.

For each case I write the wall sample with the change applied, again as written elsewhere, and run only VASKUDE. It should stop on its input check before it needs anything from ZENOBAR. I expect exit code 1 and no `DAT_PRN.DAT`. I also expect stderr to equal `error_line` of the expected text. Most cases name an engine message number, and that text lives in the message table in CP932. So I convert it with `cp932_to_utf8_lossy(engine::error_text(code))`, which means including the CP932 header and the message table header. A negative code means the case supplies its text directly, and I use that text unchanged. `SCOPED_TRACE(c.what)` keeps failures readable. A fresh `TempDir` per case keeps one folder from leaking into the next. `ASSERT_FALSE(HasFatalFailure())` follows each write, since the writing helper can fail fatally inside itself.

Last comes a control. The unchanged wall sample, written normally, must pass ZENOBAR and then VASKUDE with exit code 0, with stderr printed on failure. Without that, a VASKUDE that refused everything would pass the loop. The ZENOBAR run is needed here because a real computation consumes its output.

This matters more now that VASKUDE's own checks are moving onto the shared section level rules. `check_surcharge_overlap` and the local counting go away, and `surcharge_range_in_use` delegates to the common function. A refactor like that could silently change which message the engine emits or whether it stops at all. This test pins the exit code, the exact message line and the absence of output for every case.